When a picture resize in the document runs short of memory inside the resampler, the document still swaps in the half-made bitmap and shows it as the new picture. Resize should instead fail, leave the picture exactly as it was, and pick cubic or area resampling by the same rule the other resizing path uses.

Today CKestrelDoc::resize wraps singleMap() and the fresh bitmap in FilterImage views. It calls resampleCubic when the new width or height exceeds map's, and decimateArea otherwise. It then calls takeNewMap unconditionally. It never clears or reads the filter error, so a resampler that could not get its working memory leaves fresh unspecified, and that bitmap becomes the picture. The same choice between cubic and area also sits in resampledPicture, which does check lastFilterError. The two copies can drift, and only one of them handles failure.

So I am moving the rule into one shared function, resampleByRule, which writes from one bitmap's rows straight into another's and reports false on a filter error. resampledPicture uses it too. It compares the target's size with the source's own size, not map's. In resize, a false result returns false before takeNewMap. The NotReady and WaitCursor guards still unwind, and the picture view is not refreshed. The source view needs a const_cast, which holds only because the resamplers just read their source. Callers of resize probably need a look for how they treat a false result. A test should force a filter error and check that resize returns false and the old map is untouched. Other tests should check that growing in either dimension uses cubic and shrinking uses area.